Two FTP test files each keep their own private helper that builds binary test content, and the two copies have drifted apart in pattern and signature. I want one shared generator both suites use, with an optional seed, so the content checks stay consistent.

Today the transfer tests define a `binaryContent(size)` that cycles through every byte value and inserts "\r\n\n\r" every 97 bytes. The upload tests define `binaryContent(size, seed)` with a step of seven, the seed as offset and a bare "\r\n" every 61 bytes. The upload variant never mixes the two kinds of line end, so it catches less of what a text-mode transfer would rewrite. I'll keep the richer pattern as the single version. It goes as an inline function in the shared ftptest test header, and the seed defaults to 0 so the transfer tests' calls compile unchanged. Adding `<cstddef>` covers `std::size_t`.

Each suite then drops its copy and pulls the helper in with a `using` declaration. The upload tests get different bytes for the same seed. That probably matters little if they only compare a round trip, but any test that hard-codes expected bytes or sizes derived from the old pattern still needs a look. The seed must still give distinct content per seed, and a zero seed must reproduce the transfer tests' current output exactly.